A unicorn's horn is a +3 magic natural weapon. Today the bundled unicorn, a half-celestial unicorn and a unicorn built fresh from its race all drop that +3 from the horn's attack and damage. Their stat blocks then fail to match the published entry. The horn should keep its enhancement bonus on both rolls.

DAttackInfo has info flags for strength-and-a-half and tall reach, but nothing that marks a natural attack as magic. When the handbook builds the magic part of a natural attack's bonus, it uses only GetMightyFistsBonus. The horn's +3 has nowhere to live. mAttackUserMod already holds a per-attack integer, so I will add a kInfoFlagMagicWeapon bit and read the user mod as the enhancement bonus only while that bit is set. An accessor, GetEnhancementBonus, returns 0 for every other attack, which keeps unflagged attacks exactly as they are.

Enhancement bonuses don't stack, so GetOffenseBonus and BuildOffenseDamageString should take the maximum of this bonus and the mighty-fists bonus rather than their sum. The race loader has to set the flag and the mod from an "enhancement" key.

A test should check the Atk and Full Atk lines for all three unicorns: bundled, half-celestial (with the template's Strength added) and freshly made. It should also cover the fresh unicorn's Jump, because the separate skill-rank work now counts the speed modifier.